The file import window, the constant-input dialog and the set-order view can be resized today. The same goes for the range dialog and the export window. A window manager therefore gives each of them a resize grip along the bottom edge, which a fixed dialog should not have. These dialogs should keep one size, as dialogs do, and the screenshot tests should check that they do.

These dialogs are built from layouts and are probably sized with SetClientSize or FitLayoutToScreen. Neither of those pins the minimum and maximum size together. The result is a window that can change its size, and the window manager frames it with a grip along the bottom edge. To fix this I give the dialogs a helper, FixLayoutSize. It activates the layout if there is one, then calls setFixedSize with the requested size expanded to minimumSizeHint, so a layout that needs more room never gets cut. Last, it hands the window to FitLayoutToScreen so a small screen still works. Doing it this way avoids calling setFixedSize by hand in each dialog, where each call could ignore what its layout needs. Which dialogs should call the helper still needs checking one by one.

For the tests, the import test already builds and shows each window for its screenshot. There I add a small lambda that expects minimumSize to equal maximumSize. It prints the object name on failure so it is clear which dialog broke. I run it on the file import window, TConstantInput and the set-order view. The range and export tests get the same single check.